When Ardour plays a song in a tempo it counts in thirty-seconds, the first buffer runs before the note value is known. It plays eight times too fast and stops a few samples past a sixteenth whose step has not yet started. That sixteenth then sounds where the song resumes, not where Ardour's song reaches it. It should sound at Ardour's position, whatever the buffer size and wherever inside or at the end of a buffer Ardour gets there.

Today the song waits for Ardour after a first buffer played at a guessed note value. With a thirty-seconds tempo that guess runs eight times too fast, so the clock's phase moves just past the start of a step that has not yet fired. When playback resumes, that step starts at the resumption point instead of at the sample where Ardour's song actually reaches its phase. I want the clock to say where its next step begins, with timing shift and swing included, so the waiting code can place that step at the right sample. That seems better than re-deriving step positions from tempo elsewhere. The clock will probably also need to report when nothing is due: either the last step of the chainer step has started, or passRest has moved it beyond the remainder.

The unit test should check that nextStart lands exactly where the next play call fires step 3. It should cover neutral, early, late and swung shifts, and nextStart should return no value in both no-step cases. The sweep test should pin seed 3956 at 1/1, 2783.61 thirty-seconds a minute, in buffers of 478, 479 and 480, so Ardour reaches the stop point inside a buffer and at its end. It should also pin seed 4108, 6/2 starting inside a ramp, in buffers of 2048.